Editor tables lose precision on values they never touched. A pipe's depths appear with two decimals, in feet when that unit is chosen, and its diameters appear with three. Reading the table back parses those rounded texts. Opening a pipe or depth-marker table and saving it without any edit therefore moves a depth such as 1524.0000188 m, or turns a 4.49996-inch OD into 4.5. The same happens when an editor opens and closes on a cell without changing its text. An unedited cell should give back exactly the value it was filled with. A cell the user changes should still be read from its text.

Right now BaseTable::InsertFloatItem takes a float, formats it with FloatTypeToString at the given precision, and stores only that text. ItemToDouble parses cell->text() with StringToFloatType. ItemToDepth wraps that result in Length::FROM_SETTINGS_UNIT. So every round trip through a table goes value → rounded text → parsed value. PipeTable::InsertPipe adds to the loss by casting the depths, already converted to the settings unit, and the inch diameters down to float before formatting. Anything finer than the shown decimals disappears, and the float cast plus the conversion back from feet add more error.

The fix I want keeps the exact value on the cell next to the text that was shown. I'll store both in item data under private user roles: one for the shown text, one for a plain value in the settings unit, and one for a depth in metres. On read, if the cell has a stored value and its current text still equals the stored text, I return the stored value and colour the cell as valid. Otherwise I fall back to parsing.

Comparing text instead of tracking an "edited" flag matters here. A delegate that opens and commits without a change writes the same string back through setData with Qt::EditRole. That should count as no edit. A real change like "5,000.01" must be parsed.

Depths get their own insert function and role. A depth stored in metres doesn't depend on the unit, and rebuilding it with Depth(metres) avoids converting from feet again. InsertFloatItem now takes a double so OD and ID keep full precision in the stored role. The text is still formatted from the float cast, so what is displayed stays the same. Weight is a float already and passes through unchanged. ItemToDepth has to check for the depth role itself before calling ItemToDouble. A cell with a missing item still reaches ItemToDouble's existing NoTableItemError path.

PipeTable::InsertPipe switches its depth columns to InsertDepthItem and its diameter columns to InsertFloatItem with doubles. The header comments need to say that an unedited cell reads back its value.

The tests should run in both metric and feet. They should build a pipe with awkward depths and diameters and check the shown texts ("1,524.00" / "5,000.00", "4.500"). Then they should check that GetPipes_OD_Sorted returns the exact doubles. After that, editing the OD cell to "4.6" should read 4.6f. A second test on DepthMarkerTable should write the cell's own EditRole text back through the model and confirm the depth is unchanged. Writing a different text should move the depth near the parsed value.